The source tree is not laid out the way the project's formatter wants it, so running the formatter produces whitespace-only churn across many files. That noise buries real edits in reviews and makes formatting checks fail. The goal is to make the whole tree match the current formatter configuration, with no change in behaviour.

In this file, three functions call ScanXml on a single line: LoadStyles, ReadWorkbook and ReadRelationships. Each call passes an empty lambda taking a string_view and a bool, followed by the onTag handler. The formatter breaks calls that have a lambda argument that is not the last one differently from what is checked in. It wants the argument list to start on a new line after the opening parenthesis. I am not going to restructure the code to work around that, for example by naming the empty lambda or adding an overload. I just accept the formatter's output, so that a later formatter pass leaves the file untouched.

Elsewhere the same pass joins short definitions onto one line, such as AsBytes, WithoutLeadingSlash and a default case. It re-wraps long parameter lists and initializer lists, and it realigns trailing comments in tests. Every edit is whitespace only, so there is no behaviour to test. The useful check is that the project still builds, the existing tests pass, and re-running the formatter gives no changes.